Date arguments to Jet functions (date literals, Date/Time columns) currently reach the type oracle only because the translation wraps them in a LUMO_DATE tag call. That tag has to go, and Jet functions should still see such arguments as dates. A value converted to a whole number also needs a defined type.

Today the type oracle's handling of a Call does two jobs. If the call has an entry, it returns the subtype's type. If not, it checks whether the call's name token is the keyword LUMO_DATE and reports Date. That second branch exists only because the translation puts a textual tag around date arguments. The renderer is taking over that tagging: it writes lumo_date(...) around an argument of a Jet function when the argument is a lone Atom or QualifiedName whose type is Date. So the tagged call no longer appears in the tree, and the keyword check would be dead weight. A Call without an entry can simply be Unknown.

The tree also gains a Converted node. A pass writes it, for example rounding a value assigned to a Long or Integer column. Since Node is a variant visited through the type overloads, type() needs a Converted overload or the visit won't compile. I'm returning Unknown there, in line with Assignment and InList.

Tests should check three things. A bare date column or literal passed to IsDate, Format or CStr is still seen as a date. An expression such as BIRTHDAY + 0 is not tagged. An unknown, entry-less call comes out Unknown.